When a radio answers late or in pieces, the next cycle waits until the moment the whole reply was found, which can overshoot and add latency. Once the radio keeps time again, the lag drops only 1 ms per cycle, so recovery is slow. The next cycle should first look at the point where the reply was last still short, never later than when it was whole, and return to on-time looks quickly.

Right now TakeReply sets FAnswerLagNs from NowNs() - WireEndNs, taken after the loop, whenever more than one look was needed. That moment comes after the reply was already complete, plus whatever time the loop and the break path took. So the next cycle's first look lands at or after "whole", and the polling that might catch the reply a little earlier is skipped. When a single look is enough, the lag only drops by MsToNs(1) per cycle, so a large lag clamped up to CycleMs takes many cycles to wear off.

I'll track ShortNs, the NowNs() of the last look that found Waiting < Expected. It starts at WireEndNs, but an immediate-whole path halves the lag and never reads it. The lag becomes ShortNs - WireEndNs, still clamped to [0, CycleMs], which is always at or before the moment the reply was whole. On a one-look cycle I'll halve the lag instead of subtracting 1 ms, so it decays geometrically to on-time. The non-whole return path stays the same. A test should check that a multi-look reply sets the lag to the last-short time and not later, and that repeated one-look cycles cut it in half each time.